Our replies to standard TypeLookup requests are sent reliably, but we receive the peer's requests (and its replies to us) best-effort. When a request is lost, we never ask for it again. Lost requests should be repaired from the peer's HEARTBEATs. Late, repeated or out-of-order requests should each be answered once and in order, so type resolution with other vendors survives packet loss.

Today the runtime holds a type_lookup_client and type_lookup_writers. The writers are a guarded, per-remote-participant reliable writer state built from the guid prefix and VENDORID_KALDRIN. The incoming side has no matching reliable state. serve_standard_type_lookup decodes each DATA and handles ACKNACKs for our writers, but a HEARTBEAT from the peer's ENTITYID_TL_SVC_REQ_WRITER gets no answer, so gaps stay open. Rather than folding reader bookkeeping into the writers or the client, I'm adding a separate guarded TypeLookupReaders member. It is built the same way as the writers, declared right after them, and taken alone. That keeps the lock order simple. It also needs on_participant_discovered wherever the writers get it, in introduce and in tests.

The service path then queues samples through the readers and serves them in sequence order. The test should send a HEARTBEAT with first 1 and last 4 after requests 1 and 2. It should check for an ACKNACK from ENTITYID_TL_SVC_REQ_READER with base 3 and 2 bits. Then it sends repairs 4, 3, 3 and expects exactly replies 3 and 4, in that order, with nothing more after that.